The tab model today is a plain record of parallel tables: the windows by strip position, the position→control-index and control-index→position maps, and the selected, hovered, hot-close and pressed indexes, all written directly by whoever touches them. Positions and control indexes are both bare integers, so one is easily passed for the other, and the drawing state of one bar lives in the shared model. We want the model to be just the ordered list of windows with tabs, changed only through its own operations, with each bar that shows it kept in step and able to hold its own drawing state.

Right now TabModel is a struct of public fields. `wins(p)` holds the window at position p, `taborder(p)` gives the control index drawing that position, `ctlpos(c)` maps back, and `wincount`, `tabcount`, `activeidx`, `hoveridx`, `closeidx`, `pressidx` and `mousebusy` sit alongside them. The Table template checks bounds and throws a host error on a bad index, which is good, but nothing keeps the tables consistent with each other. Every caller has to update `wins`, `taborder`, `ctlpos` and the counts together. The only thing that keeps position and control index apart is the header comment warning that they must never be mixed. Both are plain integers (the selected, hovered and hot-close indexes are even `int16_t`), so the compiler cannot help.

The root problem is that two concerns are fused. One is the list of windows in the order the user sees. The other is how a particular form draws that list: element indexes, hover and press state, the busy flag. That only works while there is exactly one bar. I want the model to own only the ordered windows, and each bar to own its slot tables and pointer looks. So I split it into a TabModel class with private `windows_`, and a TabView interface that bars implement. The model announces appends, removals, moves, renames, activations and clears, and each view brings itself up to date.

To make the mixing impossible rather than just documented, I introduce Position and Slot as separate structs. Each has an explicit constructor from `int32_t`, so neither converts to the other and a plain number converts to neither, and static_asserts pin that down. Position gets ordering because the strip is ordered. Slot gets only equality, since comparing element sets has no meaning. Value 0 stays "none" in both, and slot 0 is still the hidden template elements.

The hard part is ordering and failure. Appending has to be two-phase. Every view runs `build_tab` first, and a failure there leaves the model untouched, so the window simply gets no tab yet. Only then does the model record the window and call `tab_appended`. For the other changes, the model records the change first and then announces it to every view, even if an earlier view throws. The first failure is rethrown once all views have been told. That way, after a failure, no view is left describing a different list than the model. A view may throw only after its own tables are consistent again. `tabs_cleared` and `clear` are noexcept, because they run when the add-in lets go of Word and must not fail halfway. `remove_at` releases the window reference at once. Beyond kMaxTabs (1000), `append` does nothing. `window_at` keeps the old behaviour of failing like a failing host call for a position outside 1..count(), so the Table template can go. The include changes from host/error.h to host/ref.h, and the error helper probably still has to be reachable from the model's source file.

Everything else has to follow. The bar becomes a TabView holding a SlotMap, plus `selected_`, `hovered_`, `hot_close_` and `pending_drag_`, and it registers with the model in its constructor and removes itself in its destructor. Any code that reads `wins`, `taborder`, `activeidx` and the other fields directly needs to move to the model's operations or the bar's accessors. I still need to look at where `mousebusy` went; it is probably replaced by the host's event gate.

Tests should pin several things. Position and Slot must not convert to each other or from an integer. `window_at` must throw out of range. `position_of` must return Position() for an unknown window. A failed `build_tab` must leave `count()` unchanged. A throwing view must not stop later views from hearing a change, and the first error must still surface. `append` past kMaxTabs must do nothing. And the bar's `check_invariants` must hold after each operation.